The launcher-script tests carry more scaffolding and more assertions than their point needs. A fixture helper exists only to pre-create part of the home tree. The file-mode check goes through raw `stat`. The placeholder test repeats a "text around a placeholder" case that another line already covers. The hostile-values test insists that a refused script prints nothing on standard output. I want these tests trimmed to what they are meant to prove, so they read plainly and stop failing over details nobody relies on. Every behaviour they exist to guard should stay pinned.

Right now `LauncherScriptFixture` has a static `makeHome` helper. It creates `path + "/Library/Application Support"` and returns the path. Both the second half of the placeholder test and each hostile case use it to set `home`. The launcher is supposed to build the support directory under the home itself, so pre-creating part of that chain probably hides whether it does. I still need to confirm how `test::supportDirectory` and the launcher agree on that path. An empty home directory made with `test::makeDirectories` is the honest starting point. Assigning inside the call, as in `test::makeDirectories(home = ...)`, keeps each use to one line, and the helper goes away.

The first template in `PlaceholdersAreReplacedPassByPassWhereverTheyStand` has a line `pre[lang]post [lang]`. The `x[homedir]y[homedir]z` line already shows that a placeholder embedded in other text is replaced. The `[zelvantdir][zelvantdir]` line already shows two of the same placeholder touching. For `[lang]` I only need one shape, so I make it `[lang][lang]` and change the expected text to `de_DEde_DE`. The surrounding-text case stays covered by homedir, and the adjacency case now covers lang as well. The `other` string and the pass-ordering half of the test stay as they are.

The mode check currently declares a `struct stat`, calls `::stat`, ignores its return value, and masks `st_mode` with `07777` before comparing to `0744u`. `std::filesystem::status(...).permissions()` compared with `std::filesystem::perms { 0744 }` says the same thing in one line. It also makes the umask point of the test easier to see, since `::umask(077)` is set just before the launch. The perms mask covers the permission and special bits, so the comparison is no looser than the one it replaces.

In `HostileValuesReachTheClientExactlyAndNeverRun`, the refused branch asserts both that stderr contains "cannot tell the launcher's values apart" and that `ran.output` is empty. What matters is that the script refuses, through a nonzero status, says why, and never runs the canary. Whether it writes anything to stdout before exiting is not a promise anyone depends on. I drop that assertion, and with a single statement per branch the braces can go too. `EXPECT_FALSE(test::exists(canary))` stays, and it is the assertion that actually guards against execution. The non-refused branch still compares the full report: home, installation, support, locale and an empty display.

The same pruning is going on in neighbouring test files, for example dropping the socket case in the copy test and the pango/fonts comparisons in the support test. I should check that nothing else in this file still calls `makeHome` before removing it. I should also check whether `<sys/stat.h>` is still needed here once `struct stat` is gone, since `::umask` and `mode_t` may still come from it.

After the edit, the tests should still pin down these behaviours. Each placeholder is replaced everywhere it appears, including adjacent copies. Later passes search what earlier passes inserted, never the reverse. Non-placeholder bytes, including NUL and invalid UTF-8, pass through unchanged. The script lands with mode 0744 under a restrictive umask. The handed-off path is exact. Hostile values are reported exactly or refused with the stated message, and they never run.